The shown-file index allocates a per-block list for every scan block of the disk as soon as a scan is prepared. Most blocks never hold a shown file, so on a very large disk this costs a lot of memory for nothing. I'd like the index's memory to grow with the number of shown files rather than with disk size, with no change in which carved finds get suppressed. The FAT/exFAT start resolver also keeps its own copy of the boot-sector geometry parsing, and that copy should not drift from the rest of the scanner.

Right now ShownFileIndex::Reset resizes blocks_ to blockCount, so every scan block gets its own BlockList with a vector and a sorted flag, whether or not any shown file starts there. Add indexes straight into that vector after a bounds check against its size, and Contains does the same. The cost is paid up front for the whole disk, and on a large drive almost all of those entries stay empty. I'll key the lists by block number in an unordered_map, so only blocks that actually receive a start have an entry. The map no longer tells me the valid range, so I keep blockCount_ separately. Add still drops anything at or past it, and Contains uses find so that a lookup never creates an entry. The map is mutable like the vector was, because Contains sorts and dedups lazily. A sparse map fits here because lookups are one block at a time. A sorted flat array of starts would force re-sorting on every insert between queries.

FileStartResolver currently parses the FAT geometry or the exFAT geometry itself, depending on fsKind, and stores the LBA of cluster 2, the highest cluster and the cluster size. Working out where a partition's cluster heap begins is probably already done for the length estimate, through ClusterHeapOf. I'll call that instead, so both places agree on cluster 2's LBA and on which filesystems count. That leaves only cluster2Lba_ and sectorsPerCluster_, and byCluster_ still needs a nonzero cluster size. I should check that ClusterHeapOf covers the same fsKind values as before, both FAT flavours and both exFAT kinds. If it doesn't, those partitions would fall through to the non-cluster path.

Without the highest-cluster value, StartOf can no longer reject a first cluster past the end of the heap. It still rejects clusters below 2. The resulting LBA may then point past the partition, but the index drops blocks at or beyond blockCount_, and a bogus start that stays inside the disk only means one more entry. What I must not allow is wraparound. I'll widen firstCluster - 2 to 64 bits before multiplying, and refuse a start when adding the offset to cluster2Lba_ would overflow.

Separately, the live view's per-session registry is keyed by session address and never dropped. A new session at a reused address could inherit stale state, so sessions are released on destruction. Tests should cover several things. Add and Contains should behave the same across sparse and dense blocks and at the last valid block. Contains on an untouched block should return false without growing the map. A start past blockCount_ should be ignored. StartOf should reject clusters 0 and 1, and it should reject a cluster offset so large that the addition would overflow.